The interactive editor tests cannot check anything that the editor finishes through the message queue. When a test types into a knob's caption editor and presses Return or Escape, or moves focus away, the listeners never hear about it. The same goes for follow-up work after a click or a mouse release, so assertions see stale state. The test window may also lack keyboard focus. Clicks, releases and key presses should take full effect before the test's next assertion. Tests also need to know the caption each knob's label shows at rest, so they can check it returns after editing.

The test harness builds the editor in a real window and drives it by sending mouse events and key presses straight to its peer. Nothing in the harness ever runs the message loop. JUCE's text editors deliver Return, Escape and focus loss to their listeners by posting messages, so a caption edit typed through `pressKey` never commits or cancels within the test. Anything else posted during a click or release is left waiting as well. The peer is also never asked for focus, so keystrokes may not reach the focused component.

The obvious tool is `runDispatchLoopUntil`, but it only exists when modal loops are compiled in, and they are not here. I will declare JUCE's own Linux message step, `dispatchNextMessageOnSystemQueue`, in the juce namespace and call it with `returnIfNoPendingMessages` set to true so it never blocks. A small `dispatchPendingMessages` helper loops over it until it reports nothing handled, with a cap of 1000 iterations. The cap matters because a component that keeps reposting, such as a timer or a repaint, could otherwise hang the test. I call it at the end of `release`, `click` and `pressKey`, not inside `send`, so that a drag's intermediate moves stay cheap. The constructor calls `peer->grabFocus()` once the peer exists.

Dispatching messages during a click changes the order in which the editor sees things. A toggle's attachment is told about a parameter change and clicks the toggle, and it may do so before the value-tree state's raw value catches up. The editor's `_valueOf` should read the parameter itself and convert it from the 0-to-1 range, otherwise its callbacks read a stale value. That change lives in the editor source.

For assertions about labels, I add `captionOf`, which maps a parameter ID to its resting caption by substring. Order in the table matters: the first entry whose word the ID contains gives the caption. Tests should pin down that Return commits a typed value, Escape restores the caption, focus loss ends editing, and a toggled control's callback sees the new value.